Two problems with settings editing. First, after a user edits a setting with its arrows, the value box next to it does not show the new value. Second, pressing the defaults button while no controller is answering queues the defaults anyway, so they would reach whichever controller answers next, without asking and without a backup. Both should be fixed.

Today SettingEdited queues the write only when a controller is answering, then refreshes the held-settings marks. Nothing updates the text box beside the arrows. For TPS, GMP, the Nar/Opa pair and MIN/MAP, that box shows the old value until something rewrites it, probably the controller's answer. I want the box to show the user's value immediately and leave it to the marks, or the later answer, to say whether the controller holds it. So I'll add showUserValue to HeldMarks, to be called on every edit. It formats TPS as volts and honours the CheckBoxTp inversion, shows MIN/MAP as volts, and shows GMP/Nar/Opa as plain numbers. Other indices return unchanged because those controls display their own value.

SetDefaultSettings should check controllerAnswering() first. If no controller answers, it beeps, shows LangText(725) in the status bar and returns before the yes/no prompt. This stops defaults from being queued for an unknown controller with no backup. The test should lose the controller, click Button2, and check that nothing was asked and that bit 0x4000 of PendingWrites stays clear. After an edit it should also check that EditTPS reads "0.82".